The mixer misbehaves when its properties take extreme values. A water level far outside 0..100, or very large wall, rotor or blade radii, produce coordinates that do not fit a pixel integer. The liquid fill can then start from a point above the control. A huge blade count makes painting crawl, and a negative one is meaningless. The surface line also stops one pixel short of the right wall. The mixer should paint sensibly and quickly for any property values, like the other animated controls. The liquid area should be closed at both walls.

Today TMixer converts every computed length straight to int. SurfaceY takes int(height() - CalcVal(m_waterLevel)). The wall radius R is int(CalcVal(m_wallBottomR)). The rotor ellipse and each blade tip come from int casts of cx ± r1 and of rho·cos/sin. With a percentage in the thousands or more, those doubles can fall outside int range, and the cast is then not well defined. Even inside the range, the numbers reach far beyond the widget and serve no purpose. The blade loop runs m_bladeCount times with no upper bound, and each pass draws a line and a five-point polyline.

The shared canvas code is getting ToPixelNear, which clamps a value to a few spans around the given extent before converting it. It also gets DrawnRepeats, which clamps a count to between 0 and a fixed limit, and Circle, which builds the ellipse box through the same clamping. TEBM, TSeparator and TAniTrans are moving to these helpers, so I use them here too. Writing a bounds check by hand at each cast would drift apart from the other controls. I clamp the surface y against height(), R against min(W, H), and blade points and the hub against size(). The rotor disc goes through Circle, and blades go through DrawnRepeats. The angle step divides by the clamped count, not m_bladeCount. A count of zero or below means the loop never runs, so nothing divides by zero.

There are edge cases. When the water is over the brim, y is negative. For a level far enough over, the midpoint (H + y) / 2 is also negative, and FloodFill would seed above the control. I clamp the seed row to at least 0, so the fill starts from the top row. The existing y < bottom guard still skips the fill when the surface sits at or below the bottom. The surface line currently ends at right - 1. I extend it to right so it meets the far wall, which also stands on right. Otherwise the fill can probably find a seam at that corner, especially now that odd-width strokes are shifted under scaling.

Tests should pin the following:
- Painting with huge positive and negative water levels and radii finishes without crashing.
- A blade count of 0, of a negative number, and of a very large number paints quickly.
- An overflowing level still fills from the top.
- At a normal level, the liquid colour reaches the right wall and does not leak above the surface.